The File menu items "备份参数…", "恢复参数…" and "与文件比较…" have no keyboard mnemonics, so users cannot reach them with Alt plus a letter the way they can in ordinary Windows menus. They should get access keys: B for backup, R for restore, C for compare.

InstallParameterFileMenu adds three items to window.FileMenu() through window.AddMenuItem. It keeps their IDs in ids so that the OnMenuOpen handler can enable or disable them against the Session. The labels are plain text with no ampersand, so Windows gives them no underlined access key. The fix is to put "(&B)", "(&R)" and "(&C)" into the label strings. That is the usual style for Chinese menus: a Latin letter in parentheses, since a Chinese character makes a poor mnemonic. I place the marker before the ellipsis so the "…" still signals that a dialog opens. The Tools and Help items in the main window are getting the same treatment.

Letters only need to be unique inside one menu. B, R and C do not clash with each other. I still need to check the File menu's other items, probably Exit, to be sure none of them already uses one of these letters. The menu IDs returned by AddMenuItem do not depend on the text, so the enable/disable logic keeps working. A test that finds items by their exact label would now need the new strings. It should also pin down that each of the three labels contains its access-key marker.